The library entry helpers take slot indices as plain integers, with loose constants such as EntryLabel, EntryNote and EntryWavelength. Any int is accepted, so a route component slot (Label, Note) or a stray number can be passed where a library slot is meant, and the compiler says nothing. Code that fills every slot has to know which constants open and close the range. The slot parameter should accept only real library slots, and the type‑code accessors should follow the project's naming style. The library tests must be brought in line and keep checking the same bytes.

Today the library tests build entries by calling SetTypeCode and SetSlotText with integer constants. The local entry() helper fills the middle slots with a loop from EntryWavelength to EntrySensitivity, then overwrites SpecificAttenuation, then sets EntryNote to "pozn. " plus the label. The raw byte checks compute offsets as 256 times a slot constant. The test that checks the type code's byte order confirms the layout: the little‑endian code starts at image[2560], after ten 256‑byte slots, and the note's length byte sits at image[2304]. Because the constants are plain ints, nothing stops a component slot or a wrong number from reaching these functions. The route tests already use names like Note and Label for their own slots, so mixing them up is easy.

The fix I want is a scoped enum for library slots with a matching list to iterate over, plus a separate scoped type on the component side. SetSlotText and SlotText keep their names but take the typed slot, and the type‑code accessors become setTypeCode and typeCode. I considered simply renaming the int constants, but that would leave the open int parameter in place, and the component and library names could still be swapped. A typed enum moves that mistake to compile time.

The loop in entry() is the part that needs thought. A range from one enumerator to another relies on declaration order, and that is what I want to stop depending on. So I iterate over the full slot list and skip Label and Note explicitly. That gives "-" to every slot between them, which is the intent, assuming Wavelength through Sensitivity covers all of those slots, as the old loop implied. SpecificAttenuation and Note are still set afterwards. The route test helper is similar but used to run its range through Note, so there only Label is skipped. Raw offsets now need an explicit static_cast<int>(LibrarySlot::X). That makes the byte position visible and keeps the layout arithmetic honest.

Other callers have to follow. The CSV round‑trip tests build entries by looping over the slot list and indexing the string array with the cast value. Their setRawSlot helper takes the typed slot. The CLI test that keeps an unknown type code uses the new accessor names. On the route side, component slots are indexed through a cast, and grid columns come from a gridRow helper in place of Label + 1. The library commands test appears to move to library_rules. Some helpers, such as slotBytes, still take an int, and I leave that as it is for now.

The tests should pin down that nothing in the byte layout moves. The type code is still written little‑endian at image[2560] and image[2563], and -1 reads back as -1. "ž" still becomes a length byte of 1 at image[2304] followed by 0x9E. Unknown codes 7 and -1 and the stray bytes 0xAB and 0x01 still survive loading byte for byte. A long note is still cut to the expected text and shows in grid column 11. If these assertions pass unchanged apart from the spelling, the typed slots behave exactly like the old integers.